Textures built from already-decoded images can only take a single filter code. They are never mipmapped, and their wrap modes are whatever createTexture2D sets. A caller that needs clamped or mirrored edges, or trilinear minification, cannot ask for it. Such callers need to choose GL wrap and filter settings per image, with a full mipmap chain made when the minification filter samples mipmaps.

Today makeTexture passes the filter code through resolveTextureFilter and calls createTexture2D with zero levels and false for its last flag, so nothing about wrapping or mipmaps is chosen by the caller. I am adding a separate entry point that takes a small struct of raw GL enums rather than widening the int filter code. The filter-code scheme is shared with catchTexture and probably with other loaders, and it can't express wrap modes. The defaults are GL_REPEAT for both wrap modes, GL_LINEAR_MIPMAP_LINEAR for minification and GL_LINEAR for magnification.

Mipmapping applies when minFilter falls in the range from GL_NEAREST_MIPMAP_NEAREST to GL_LINEAR_MIPMAP_LINEAR. The level count comes from halving the larger side down to 1. A 1x1 image yields zero levels, so there I fall back to the non-mipmap filter that matches the requested mode, either GL_NEAREST or GL_LINEAR. I pass true as the last flag. I still need to confirm what that flag means in createTexture2D and that the texture is left bound when the glTexParameteri calls run. Tests should check that a 1x1 mipmapped request gets the fallback filter, that a 256x128 image gets 8 levels, and that the wrap modes apply.